Trimming trailing blanks should only remove blanks at the ends of lines. Right now a trimmed line that starts with a tab is saved with that tab turned into spaces. That silently changes indentation in files the user only meant to tidy.

Trimming appears to go through ReplaceLines, which builds each new line with makeLine. makeLine treats a tab specially, and the loadedRowsFollowEdits test shows the effect: the saved file has "    b" where the input had "\tb\t". I don't want to convert spaces back into tabs when saving, because it cannot tell which spaces were tabs to begin with. Instead, a replaced line should be stored the way a loaded line is: its bytes keep the tabs, it is read with each tab as kKeptTabWidth spaces, and it is saved with the tabs. The length check counts the expanded width.

This applies only when fTabSize equals kKeptTabWidth. Otherwise, or when the text cannot round-trip through UTF-8 (for example a lone surrogate), the line falls back to makeLine. Saving needs TabbedText to return the kept form. The test should expect "a\n\tb\nc\nd\n" for the trimmed case, and the Latin-1 save case, which reuses the same expected bytes, also needs a look.